Reading many settings from a profile file rereads the whole file once per key, and setting many keys rewrites it once per key. That is slow, and other workstations can see a half-updated file between writes. A write that changes nothing still rewrites the file. Reads and writes should each take one pass, and an unchanged file should be left alone.

Today every `find()` loads and scans the file again. `set()` loads the file, splits it into lines, and takes the BOM and the first line end it finds, or CR LF for a new file. It then edits one key and writes the whole file back through a temporary file. Startup code that reads or writes dozens of keys repeats all of this per key. My plan is to move the per-key line editing into a helper, `applySet`, that works on an in-memory vector of lines. `setAll` then loads once, applies every `Setting` in order, and writes once. `set()` becomes `setAll` with a single entry, so the behaviour lives in one place. Before writing, `setAll` compares the output with the bytes it loaded and skips the write when they match.

For reading, `readAll` walks the lines once. It skips key lines that come before any section. It stores cleaned values under the section and key lowered in ASCII, and keeps the first occurrence, as `find()` does. A missing or non-text file gives empty contents. `set` still refuses to write over a non-text file.

Within one batch, a later setting for the same key overrides an earlier one. The first key in a new section creates that section, and later keys for it land inside it. Tests should check that `readAll` agrees with `find()` on case, duplicates and keys before any section. They should also check that a batch keeps other lines byte for byte, and that a write with no change leaves the file untouched. Callers that write defaults or fill the demo site probably should switch to the batch forms, and they still need a look.